A screensaver whose window nobody can see already sends the X server no drawing. It still wakes on every tick to advance the rain, though. That only stops when a run's ticks run out, so an unmapped, hidden-host or fully covered window keeps burning CPU for no one. After about a second of being unseen, the program should stop ticking entirely and wait only for events. An event that arrives while it is hidden must not restart the ticks. Once it is seen again it should carry on from where the rain was, so the frame still reflects every tick made.

Right now the unseen test starts a run with 15 ticks for the preview and 60 for the others. It hides the window, then waits until the process sits in poll with no time limit. It reads that state as "its ticks did not end". That wait only succeeds because the run has used up its ticks. Once the program pauses its ticking after a second of being hidden, the same check would pass whether it paused or simply ran out. So the test would no longer tell the two apart. The counts must be large enough that no run, however slow, can exhaust them between its first pixels and its pause. The preview ticks every 300 ms and the others every 30 ms, so I raise the counts to 40 and 200.

The test has to show that the idle state is a pause and not an end. That needs a second probe that reads /proc/pid/syscall the same way. It should report when the process is blocked in poll or ppoll with a time limit. I refactor the existing reader into a helper that returns an optional: empty when the state cannot be read or the call is not poll. The existing events-only check keeps its meaning, including being false when nothing can be read. The new with-a-limit check treats unreadable as false.

After hiding, I ping the window to deliver an event that wakes the process. Then, for 1500 ms, I require that it is never seen waiting with a time limit and that no drawing request arrives. I phrase this as "not waiting with a limit" rather than "waiting for events only" on purpose. While it handles the ping it is briefly running, and a strict events-only check at that moment would flake. For the sustained check I add a small helper that holds a condition for a span by waiting for its negation. Its comment says it looks every 20 ms, which is WaitUntil's cadence.

After the window is shown again, I wait until the process sits in poll with a time limit. That proves the ticks resumed rather than having run out. The existing frame comparison then checks that the final canvas equals the full-screen frame after all `ticks` ticks. So pausing must lose no ticks and must not restart the rain. The file's header comment needs rewording to describe the pause and the resumption. The failure message also changes from "did not end" to "did not stop".